The PDF-to-text tests check two failures, a damaged PDF and a missing converter, in two near-identical test bodies. Each one builds a temp dir, runs the conversion, expects failure, checks the message and checks that no output file was left. I'd like these folded into one data-driven test so that each new failure mode costs one row. I also want the missing-converter case to check for the reason in the message rather than just the tool's name, because the name alone says little about what went wrong.

Today `DamagedPdfIsReportedAndWritesNoFile` converts "corrupt.pdf" and looks for "exit code" in the error. `MissingConverterIsReported` sets PATH to an empty temp dir with `TScopedPath`, converts "sample.pdf" and looks for "pdftotext". Apart from the input file, the PATH override and the expected substring, the two bodies are the same, and both assert that out.txt never appears.

I'll turn them into a value-parameterised suite. A small struct holds the source file, a flag for "no pdftotext anywhere" and the expected reason text. The fixture is an empty `TestWithParam` subclass, and there are two rows under `INSTANTIATE_TEST_SUITE_P`. The struct uses plain `const char *` members so the rows are simple literals, converted with `QString::fromUtf8` at use.

To keep one code path, I always build a `TScopedPath`: the temp dir when the flag is set, otherwise the current PATH from `qgetenv`. In the damaged case that is effectively a no-op, and I expect `TScopedPath` to restore PATH on scope exit either way, though I should confirm that. The temp dir serves as both the empty PATH and the output location, which is fine because it holds nothing executable.

For the missing converter, I'm narrowing the check to "Can not find". I still need to confirm that `PdfToText` produces exactly that wording when the tool isn't on PATH; otherwise the row fails for the wrong reason. The helper refactors elsewhere touch the PDF path only in `IsPdfFile`, which still matches ".pdf" without regard to case, so no other tests need to move.